The rule checker's summary of a working rule does not yet say how it handles a rule with more than one "{...}" placeholder. Only one variable is ever filled in. Every other "{name}" is sent literally, and braces in a post rule's address are always sent as written. Users need the checker to describe this accurately. A repeated variable, in any letter case, should still count as one variable. Any other placeholders should be named as a lesser problem, so people are not surprised by literal braces in what gets sent.

Today the tests only cover a post rule whose address contains "{p}", with no variable in the body, and the summary reports it as sent as written. Nothing pins down what the checker says about a second placeholder. The sending code fills one variable, and I think it matches names without regard to case, so "{x}" and "{X}" are the same variable and the summary should just say "变量 x". A post rule's address stays literal even when the body holds a variable. So "P@1#http://x.example/{p}<a={x}>" should be reported as OK with variable x, and "{p}" should not be counted against it.

When a second, distinct name such as "{y}" appears, the rule still sends, so it belongs with the Problem cases, not the errors. The message names the one variable that is filled and lists the rest, "只有一个变量（x），{y} 按原样发送". Each extra name is listed once in the order it first appears, and an empty "{}" is listed too. The tests should fix the case-insensitive merging, the order with duplicates removed, the "、" separator, and the exclusion of the post address.